The settings reader keeps its own private helper for asking "is this node an element with this name?", and the event and update-manifest parsers each carry an identical copy. The settings code also repeats the same pattern, written out field by field, for the updater and application sections: find the child, pick a fallback for empty text, and append a default element when the child is missing. This makes adding a field error-prone. I want one shared element test, and each section described as a short table of fields. Every value, default and "file changed" result must stay exactly as it is.

Today `ReadFile` walks the root's children and calls `ParseUpdater` and `ParseApplication`. Each of those loops over its children with an else-if chain on a file-local `IsElement`. It sets a bool per field, copies the node content into a member, and then has one block per missing field. That block appends the default element and sets the member. `ParseUpdater` handles runmode, logo and header. Logo and header go through `ReplaceConstants`, and an empty runmode falls back to `RUN_MODE_FULL`. `ParseApplication` handles name and version. An empty name becomes "Unknown application", but a missing name is written as "tarnfold". An empty version and a missing version both become "0.0.0.0". Each function returns whether anything was appended.

The duplicated `IsElement` is the first thing to go. The event parser and the manifest reader define the same function, and the manifest reader also has a `SkipToElement`. I plan to put a shared element test and a next-element helper in one header and use them everywhere. That header is probably the untrusted-XML one the event parser will include, and this file will need the same include. The two parse functions then become data. Each field is a small struct holding the element name, a pointer to the `CSettings` member, the default text written when the element is absent, an optional fallback for empty content, and a flag for whether to run `ReplaceConstants`. One member template over a fixed-size array of these does the scan and the appends. I considered a helper that takes name, member and default and is called once per field. It would also work here, since each call can finish its own scan before appending and the names are distinct, but it scans the children once per field, while the table handles all fields in one scan. The struct and template have to be declared in the class header, since the template uses member pointers.

The defaults move into the tables, so the `DEFAULT_*` constants go. I'll write "full" literally for runmode in place of `RUN_MODE_FULL`. It probably has that value, but I need to check before relying on it, or else keep using the constant.

Several edge cases must match the old behaviour. A repeated child is read each time and the last one wins, as before. The old else-if chain stopped at the first match, while the new inner loop tests every table entry. Names within a table are distinct, so a child still matches at most once. An empty logo or header must stay an empty path with no default, so those entries get no empty fallback. I'll say so in a comment, because it is easy to "fix" by mistake. The split between name's empty fallback and its missing default must survive. For fields that are missing, the member gets the default text, passed through `ReplaceConstants` only where the flag is set. That matches the old code for logo and header, and matches the plain assignment for the others. Defaults are appended in table order, which is the same order as the old blocks.

`SaveFile` only needs the shared element test. The rest of its version-rewriting loop is untouched.

Tests should cover these cases:
- A settings file with every field present changes nothing and reports no change.
- Each field missing in turn is appended with its default text, with the constants-replaced value for logo and header, and reports a change.
- An empty runmode gives "full".
- An empty name gives "Unknown application", while a missing name gives "tarnfold".
- An empty logo stays empty.
- A duplicated element resolves to its last occurrence.
- Comments among children are ignored.